Scanning inline text copies every paragraph into an owned string, even when the paragraph is a single line, and longer runs can reallocate as each line is appended. Large documents are mostly short paragraphs, so this wastes time and memory. A single-line run should be scanned where it stands, and a longer run should be copied only once.

Today InlineText owns a std::string text_, and add_line appends each line's content to it, with line feeds between lines. A one-line paragraph therefore gets copied for nothing, and a multi-line one can grow its buffer several times. I plan to turn text_ into a string_view. It points at the single line directly, or at a new owned joined_ buffer once a second line arrives. I also add reserve() so the caller can size joined_ up front. In flush_paragraph, the caller sums the content sizes plus one separator per gap, which is the size minus one, and calls reserve only when there is more than one line.

This puts a lifetime rule on callers: the viewed text has to outlive the scan. I state that in the class comment. add_line needs the most care. When the second line arrives, it has to copy the first line into joined_ and then repoint text_. After any append it has to repoint text_ again, because joined_ may reallocate. clear() has to reset both fields. Tests should check that link positions and line numbers match the old results for one-line and multi-line paragraphs, and that reusing the object after clear() works.